The tests for hostile connections check that the server closes cut-off frames, idle sessions and silent connections, but they never check when it does so. Each test moves the manual clock forward in generous steps until the socket closes. That still passes if a limit is off by a second, or off by several steps in either direction. A 10 s handshake or frame limit could wrongly become 11 s or 20 s, or a 30-minute idle limit could become 31, and nothing would fail. The tests should hold each limit to its stated value: still open just before it, closed just after it.

Right now AdvanceUntilClosed advances the ManualClock by a fixed step up to 100 times. After each step it waits 0.05 s to see whether the raw client was closed by silence. The frame test steps 11 s at a time, and so does the silent-handshake test. The idle test jumps 29 minutes, checks the socket is open, then steps 2 minutes at a time. All of this only proves the connection closes at some point within a very wide window. The 29-minute check does give the idle test a lower bound, but it is a loose one, and the other two tests have no lower bound at all. The log checks ("not complete within 10000 ms of its first byte", "closed: idle for 1800 s") only prove what the server prints, not when it actually closes.

I will replace the loop with a helper that makes two moves. First it advances the clock to the limit minus a small margin and expects the socket to be open, giving it 0.2 s of real time to show a close. Then it advances by twice the margin and expects a close, waiting up to 10 s of real time, because by then the close should really be coming. I am choosing a margin of 500 ms, so the window is one second wide and centred on the limit. A limit off by a second either way lands on the wrong side of a check. I considered stepping 1 ms around the limit, but the margin keeps the test independent of whether the server compares with < or <=, and of rounding in how it schedules its timers. The idle test now also asserts the socket is open before any time passes, as the frame test already does, so the lower bound begins at zero.

The silent-connections test has eighty sockets that all arrived at about the same clock time. Here I also want to confirm that the oldest one, silent.front(), is not closed early while the last one is timed. So the helper takes an optional second client and checks it is still open at the near-limit point. That one gets a short 0.05 s wait, because the main client's 0.2 s wait has already passed in real time.

The three call sites shrink to a single call each, with 10s, 30min and 10s. The follow-up checks stay as they are: PendingSoon(0), the log messages and ExpectServed. The result should be that each limit is pinned from both sides to within half a second on the manual clock.